Printing a membership card and printing tape labels each set up the printer themselves: paper size, full-page drawing, document name, and the printer dialog. Both windows carry the same steps twice. I want one shared print routine that covers that setup, so the two windows cannot drift apart. Each window should still tell a cancelled dialog apart from a failed print.

Right now frmCard::cmdPrint_Click and frmLabels::cmdPrint_Click each build a high-resolution QPrinter and set its document name. Each calls Labels::preparePrinter, asks WindowSystem::choosePrinter, and then calls Labels::print. Every caller has to remember that sequence. The comment about label positions being the paper's own only holds if nobody skips preparePrinter. I'll move the whole sequence into Labels::print, which takes the window system, the pages and the document name. The old drawing function becomes an internal helper. preparePrinter disappears, and the header no longer needs to forward-declare QPrinter.

A bool return is not enough, because callers must tell "user cancelled" (do nothing) apart from "print failed" (show the message). So the result is a three-way enum: done, cancelled or failed. The card window accepts only on done. The labels window shows the leftOut message only after done. The dialog's page-range handling stays the same. A test should check that cancelling the printer dialog neither closes the card window nor shows the failure message.